The user-view tests carry more weight than the behaviour they check. The rig dialog test runs four table rows that largely overlap. A small window-making helper exists for only two callers. The Hamlib dummy-rig test shows and activates a main window even though it only needs the rig label's text and whether the label has been hidden, which makes it depend on the window system for no gain. There is also an include this file no longer needs. I want a leaner file that still pins the same behaviour: rig settings round-trip through storage and the dialog, macros reach the buttons, and the rig status reaches the label and the log bar.

Right now the file has a private `makeWindow()` that builds a `MainWindow`, shows it and makes it the active window. Two tests use it. The macro test needs all of that, because it waits for `isActiveWindow()` and then presses buttons on the control bar. The dummy-rig test does not. It waits for the link to come up, tunes twice and reads `rigLabel()->text()` and `logBar()->band()`. Showing and activating a window there only adds a dependency on the window manager. With the rig test no longer needing it, the helper has a single caller, so I'll inline it into the macro test and create an unshown window in the rig test.

Not showing the window has one consequence. `isVisible()` on the rig label is false whenever its top-level is not shown, so that check would fail for the wrong reason. What the test really means is that the label has not been hidden, so `!isHidden()` is the honest check. It still catches code that hides the label when a rig is up, which is the bug it guards against.

The rig dialog test is data-driven with four rows: model 0 with serial RTS, rigctld with CAT on port 4600, an IC-7300 on /dev/ttyUSB0 at 19200 with a DTR line, and the dummy rig with an RTS line. The first and last rows add little beyond what a default-constructed `RigConfig` and the DTR case already cover. They probably sit close to the defaults, and a Hamlib line with `pttDtr` false is only the flip of the DTR row. Each row also sets `pttDevice` through a conditional tied to `dtr`, which is awkward. I'll replace the table with three explicit configs in a loop. The first is `RigConfig()` as it comes. The second is a network CAT config using `RigConfig::kNetwork` (presumably the same rigctld model the old row gave as 2) with port 4600. The third is the IC-7300 line config with DTR and /dev/ttyS1 as the PTT device. The untouched default covers whatever default values `RigConfig` has, so a change to those defaults cannot silently break the round trip. Each config is saved, must equal `RigConfig::load()`, and must survive unchanged through `RigControlDlg(...).config()`.

An edge worth keeping in mind: the configs are saved one after another into the same settings. A field left at its default in a later config has to overwrite the value an earlier one stored. Otherwise load would leak, say, the DTR flag from a previous save. Running the configs in sequence happens to exercise that, which the old rows, each its own test run, did not. I'll keep the default config first so the other two are checked against a store that has already been written once.

Elsewhere, the sensitive receiver's own `choiceIsStored` test goes away. Its persistence is checked instead by the settings test, which expects `Receiver` to read "sensitive". That test also now checks that `LogBar/band` keeps "40m", and its sound-card steps are folded into one loop over what the dialog shows. Nothing in this file refers to `CPskTxRx` any more, so the psktxrx include can go. I still need to confirm nothing else in the file pulls a type in through it.

What the tests must still pin down is the round trip of each kind of rig config through storage and the dialog, and that macro text reaches the control-bar buttons of an active window. For the dummy rig, the link must come up within the 15-second timeout, each tuned frequency and mode must show on the label as "14.070.000 USB" and "7.040.000 LSB", the label must not be hidden, and the log bar must follow with 20m and 40m.